When deleting one short-URL interface or clearing them all fails to save to disk (for example, on a read-only file system), the interface list still drops the entries. The file on disk still holds them. The deletion also stays pending in memory, so a later unrelated save can silently carry it out. After a failed delete or clear, the list and the in-memory settings should match what the file actually holds.

Today deleteSelectedInterface ignores the Status from deleteInterface and takes the row out of the list regardless. clearAllInterfaces clears the list before it even calls deleteAllInterfaces. In the store, Batch::commit hands its changes to submitNow. From the comment I'm adding to the header, a change that fails to reach the disk is kept in memory for the next save that succeeds. For ordinary control writes that retry is what I want. For deletions it is wrong: the user sees the entries vanish, the file keeps them, and a later save deletes them anyway. I don't want to drop failed changes everywhere. Instead each submission should carry a choice between keep and drop. Commit takes that choice, defaulting to keep and marked nodiscard. The queue holds submissions in place of bare change lists, and apply honours the choice. deleteInterface and deleteAllInterfaces pass drop.

On the window side, I'd rather rebuild the list from the store than patch individual rows. fillInterfaceList should clear the list first under a signal blocker. After a deletion, the selection stays on the same row unless the last row was deleted, in which case it moves up one. The test injects a one-time rename failure, then checks after both a delete and a confirmed clear that the file still has both names and the list still has both, and after the delete also that the store still lists two. The next delete that succeeds must remove only the selected entry.